The end-to-end tests cannot drive two copies of the program at once, so nobody can check that two windows sharing one working folder convert files side by side without mixing up their settings or holding each other up. The test harness needs to support such a test.

Today `RunningProgram` assumes one program and one window. `waitForDialog` returns the first window with the title that is not the main window. With two instances, a prompt or message titled "Pellucor" may already be open from earlier steps, so the test cannot wait for a *new* closing message. I'll let callers pass a list of known windows to skip. I'm giving it a default argument so existing callers stay as they are. Separately, `windowsTitled` needs xdotool's `--all` flag, so every search condition applies together and not just one. Finding the next window by title alone would keep catching the old ones.

With no window manager, the two main windows overlap, and nothing moves keyboard focus to a dialog. So I need a way to move the main window to a given screen point, and a static helper that focuses a given window. Both use xdotool, like the other actions. The new test places the second window to the right of the first and waits until its geometry reports that spot. It types into each prompt and folder picker after focusing it. Then it checks that each instance writes JPEGs at its own quality into its own output folder, and that each shows its own closing message.